The C++ sources are wrapped and laid out inconsistently. Some long expressions are broken early, others overrun the width the rest of the code keeps to, and empty constructor bodies span three lines. The code should follow one uniform layout so reviews stop carrying stray whitespace churn.

In this file the ClickableLabel constructor has an empty body spread over three lines. In mouseReleaseEvent, the click condition is split before the second `&&` even though it fits on one line of its own under the wider column limit. Other files show the same drift the other way round. Calls such as QTest::mouseClick in the tab test or the frmMap constructor run past the limit, while trailing comments in the Window struct are padded with extra spaces. I treat this as a tree-wide layout pass to one column width, with short empty function bodies allowed on one line. It is not a set of local edits, and hand-tweaking single files would just drift again.

The behaviour must stay exactly as it is. The click test is still m_pressed, a left-button release, and the release point inside rect(). m_pressed is still cleared before QLabel::mouseReleaseEvent runs. The comment about dragging off the label stays. No new test is needed, but the existing ClickableLabel and dialog tests should still pass after reformatting.